Every Crank–Nicolson model (Black–Scholes, Hull–White) declares and defines its own identical `calculate`, `price` and `flags` wrappers around the shared grid walk. Each new one-factor model has to copy them again. The pricing flow should be shared by all such models.

Today BlackScholesCN and HullWhiteCN each declare `calculate(const TimeTable&)`, `price(const Ledger&)` and `flags()`. The first two only forward to `calculate_fd(*this, timetable)` and `price_fd(*this, ledger)`. `flags()` returns `params.flags`. This code is duplicated for no reason. Both classes already derive from the FDCN base, which has a pure virtual `grid_params()`. So the base can hold these three operations once. `flags()` can read `grid_params().flags` instead of a member, and the `calculate`/`price` definitions can move next to `asset_value` in the base's source. `flags()` then goes through a virtual call, so I drop `noexcept`, because the override's exception spec isn't guaranteed.

In this header I delete the three declarations and the now-unused ledger include. The base header needs that include instead. The out-of-line definitions in each model's source go too. `static_assert(PricingModel<BlackScholesCN>)` must still hold with the inherited members, and that is what a compile test pins down. A pricing test should confirm that prices and flags are unchanged for both models.